Console words that work on a file name the user types, such as saving history or COPY, can end the whole program when the library hits a file error. A bad or unwritable name should fail quietly, so the command can report the problem itself and the session keeps going.

Today SB_SaveHistory builds a "dat>" path from the given name and opens it with SB_OpenFile, and SB_CopyCommand loads the source with SB_LoadWholeFile. Both run under whatever error mode the library is in. The other files suggest that by default a library file error is fatal, so a typo ends the program even though both functions already check for a zero handle or a negative size. The screenshot code already works around this by saving LSI_Var.ErrorMode, switching to LS_ERRMODE_KEEP and restoring it by hand. Copying that into every console word would be repetitive, and the mode would be left wrong on any early return.

So I use a scoped guard, SB_KeepFileErrors, declared in the gamefile header. Its constructor saves the mode and sets keep, and its destructor restores the saved mode. One instance at the top of SB_SaveHistory, and one in SB_CopyCommand after the syntax check, covers every file call in those functions. That includes the destination write in COPY, which I expect falls in the same scope, though I still need to confirm it. Other paths get the same guard: SB_LoadTextFile, the TGA/PCX viewers, the icon maker and the screenshot Save. A test should pass a missing source and an invalid destination to COPY, then check that the program survives, an error message is printed, and ErrorMode is back to its earlier value afterwards.